Today an OXS file can only be written by code that assembles the pattern's sources itself. The window has no "Save OXS..." entry, and brodix-chart has no --oxs output. Both should write the workspace's last Make as an OXS chart, built from the same sources, so the two cannot drift apart. The header should also say exactly what a failed write raises and what the message reads.

The OXS header exposes OxsSources, MakeOxs and SaveOxs, but a caller has to fill OxsSources by hand: the census and the picture it counted, the pattern key, and whether white is stitched. The window's new "Save OXS..." runs OxsSave::Run, which already checks workspace.LastCensus() before saving. The command-line chart will need the same assembly. Doing it twice would let the two disagree, for example about stitchWhite. So I'll declare one OxsSourcesOf(workspace, key, settings) beside the other OXS functions, mirroring PdfSourcesOf in the PDF header. That means including PatternSettings and forward-declaring Workspace rather than pulling in the whole engine header. The comment will say it needs a census. Callers check first, as OxsSave::Run does.

The SaveOxs comment is vague about the "framework's" errors. I'll name EFCreateError or EWriteError and the "cannot write NAME: REASON" text, as the PDF save comment now does with EFCreateError and that text. Whether that text is actually produced still needs a look in the implementation. Tests should pin down that OxsSourcesOf carries the last census's picture and the settings' white choice. They should also check that a failed save leaves an earlier file of that name as it was and reports that message.